When a reader's serial device hangs up or its TCP peer closes, a caller of the Quorvel command layer has no way to learn this. A waiting command also sits out the whole time-out. Callers need to tell a dead line from a silent reader, so they can reopen the port.

Today the header lists the transport's error codes (-1 to -9, texts from LVRM_GetErrorString) and a link time-out. It gives no way to ask whether a link's line is still up. The layers above, such as the brenholt wrapper, probably want to report a gone reader. To do that they need a query at this layer. The transport already has LVRM_IsHandleValid, which returns 0 for a live line, -9 for a lost connection and -8 for no open link. I'll expose it as QVL_IsHandleValid and pass the result straight through. I won't invent a new yes/no code here; callers above can turn the result into their own form.

I also need to document that a command on a gone line fails at once with -9, not after the time-out. In the run loop the answer event is probably set when the line drops. If so, the wait wakes and LVRM_GetAnswer yields -9; I'll note that in a comment there. A test should hang up a pseudo-terminal while a command waits under a 60-second time-out and expect the command to finish quickly with -9. It should then expect QVL_IsHandleValid to give -9, a later command to fail with -9, and QVL_Close to succeed. After the close, the handle should give -8.